The simulated CANopen drive is always ideal: in the position modes it reaches every set-point at once, and it answers every frame immediately. That leaves controller code untested for a drive that lags or stops following, and for answers that come late. I want to be able to make a simulated drive follow its position set-points by at most a few counts per set-point, or not at all, and to hold its answers back by a delay for a while. Both should be switchable back to ideal behaviour. The joint modules should get the same two faults.

Today the drive tests show the position modes tracking their set-points exactly. After a sync, the position, and object 0x6064 read over the bus, equal the target. The fixture gives me no way to inject a following fault or a slow reply. The joint module side is getting the same two faults. Its follow clamp takes the difference between target and current position in 64 bits and limits it to plus or minus the limit, and a negative limit means ideal again. I mean the drive to behave the same way, so tests on both sides read alike. Doing the arithmetic in 64 bits avoids overflow when the target and the current position are far apart.

For the drive, the limit has to apply to each set-point it acts on. In cyclic synchronous position that is the 0x607A target taken at sync. In interpolated position it is the 0x60C1 sub 1 value taken once the drive runs in that mode. A limit of 0 holds the drive in place. A limit of 1 moves it one count toward the target per set-point, in either direction. 0x6064 must report where the drive actually stands, not the target. Once the limit is set back to -1, the next set-point is reached in full.

For late answers, the node needs to queue frames with a due time instead of returning them from Send. It then releases them in order once the bus clock passes that time. A zero end time means the delay lasts until it is changed. A zero delay ends it and sends answers at once again. The simulator entry point already converts a zero duration into a zero time point, so the node only has to honour that convention. The queue is probably the same DelayedFrames helper the joint module uses. I still need to check that the bus test helper has a way to advance time and collect the frames that come due.

The follow test walks through five steps starting from the position the fixture enables at, which is probably 1000. At limit 0 the drive is held. At limit 1 it moves one count toward 5000 and then one back toward 0. It then switches to interpolated mode with limit 2, and finally returns to ideal and reaches 5000. The test checks both the internal position and 0x6064 each time. The delay test queues two statusword and position uploads with a 20 ms delay. Nothing arrives after 10 ms, and both arrive in send order after 20. After a zero delay, Send returns the answer at once.